A single CLI command sent through CmdDriver (reset to root, enter each context, then the command) goes out as several line writes. Each write guards itself against SIGPIPE separately, so the signal mask flips once per line. The whole command should be covered by one guard instead, with the same protection against a closed pipe.

Today ZUBAdaptor's write path creates its own SigpipeShield for every line. That shield blocks SIGPIPE, records an EPIPE in its own raised_ flag, drains the pending signal on exit, and unblocks it again. Both sendCliCommand overloads therefore do one block, drain and unblock cycle for each line they send. I want one shield in each overload that covers the whole sequence. For that, shields have to nest. I plan to keep a thread-local depth so that only the outermost shield touches the mask and drains the signal, while inner shields just count. Because of that, noteWriteFailure becomes static and sets a thread-local flag, and only while some shield is active. Otherwise an EPIPE seen by an inner shield would never reach the outer one that does the drain.

The edge cases need care. The outer shield still leaves a SIGPIPE alone if it was already pending before it started. It keeps SIGPIPE blocked if it was blocked on entry. It must restore errno in both the constructor and the destructor. It must also clear the flag on entry and on exit, so that a failure does not carry over to the next command. A test should close the FIFO's reader in the middle of a multi-line command and check four things: the process survives, no SIGPIPE is left pending, the mask is back to its earlier state, and errno still holds EPIPE.